Several sources no longer match the project's automatic formatting style. Short `switch` cases are laid out inconsistently: some sit on one line and others are spread over three. One condition in the paint handler runs past the line limit. The command-layer and fuzz-finding tests have drifted the same way. I want these files brought back in line with the formatter so a format check comes back clean and later edits produce only meaningful differences. Behaviour must not change at all.

In the command layer, `onChar` and `onMouseMove` mix two layouts. Cases such as `U'd'` already keep their short body on the case line. Others, like `U'x'`, `U'e'`, `U'l'`, `U'n'` and the `ZoomWindow` mouse-move case, spread a single call plus `return redraw()` over three lines. The `Select` branch in `onPaint` puts its `if` and the `drawSelectionBand` call on one overlong line. None of this affects behaviour. It looks like hand edits that nobody ran the formatter over, probably under a configuration that allows short case labels on one line and enforces a column limit. That would explain why the formatter wants those cases collapsed and that `if` body wrapped.

Rather than fixing lines by hand, I'll run the formatter over every affected file, so the result is whatever the configuration produces. That reaches the tests as well. The row table in the mode-key test gets realigned, the long `args` initializer in the fuzz test gets wrapped, and calls like `window.type("\x1b" "r")` get their adjacent literals split onto separate lines. I must not "tidy" those literals by joining them into one string. `\x` keeps consuming hex digits, so `"\x1b" "abcdeklns"` joined would turn the `a` and `b` into part of the escape and change what the test types. Keeping the two literals apart is what makes the Escape key arrive as its own character. Braced cases such as `U'k'`, with its `RunningFlag`, stay multi-line, because they hold a scope.

Since this is meant to be layout only, the check is that the existing command-layer and fuzz-finding tests pass untouched in meaning. A second run of the formatter should report no differences. I'll skim each hunk to confirm that only whitespace and line breaks moved.